Several tests in the sub-audio codec suite check one behaviour with a run of separate single-value assertions. Examples are the two DCS pack/unpack pairs, the two DecodeSubAudio kinds and the two pairs of FormatSubAudio and FormatDefaultSplit strings. When one of these regresses, the failure report shows a single value out of context. The reader then has to rerun or read around the test to see how the related values came out. I want each group of related expectations reported together, so one failure shows the whole group. The values and strings checked must stay exactly as they are now.

WordsAndDcsPacking currently makes four separate EXPECT_EQ calls for DCS packing. They cover UnpackDcs(19) giving 23, PackDcs(23) giving 19, PackDcs(754) giving 492 and UnpackDcs(492) giving 754. These are really two code/packed pairs, each checked in both directions. I'll loop over the pairs {23, 19} and {754, 492} and compare std::pair(PackDcs(code), UnpackDcs(packed)) against std::pair(packed, code). A failure then prints both directions for the pair at once. Writing std::pair{23, 19} on the first element of the braced list lets the remaining braces deduce to the same type, so the initializer_list works.

The two DecodeSubAudio checks at the end of that test can be joined the same way. One covers 0x80/0x00, expected to give kToneNone. The other covers 0x03/0x75, the value without the tone bit, expected to give kToneCtcss. The inline comment on the second one becomes a short comment above the combined assertion. The .kind field and the constants may not share a type, so I'll spell the expected side as std::pair<int, int>. Wrapping it in extra parentheses keeps the comma out of the macro arguments.

In TextForms I'll pair the two FormatSubAudio results: the CTCSS tone with value 1000 should give "C-100.0", and the empty one "-------". I'll also pair the two FormatDefaultSplit results: 0.0 should give "0.0   MHz", and -5.0 should give "-5.0  MHz". Here the expected side has to be built from std::string, not from literals. A pair of const char* compared against a pair of std::string would probably not compile, or would not print usefully. The trailing spaces in the split strings must be kept exactly.

No production code changes, and the per-element DCS loop inside TextForms stays as it is. The tests should pin down exactly the same values as before, now in groups. Other test files are being grouped into tuples in the same way, so this file should match that style.